Against a Postgres connection, a statement run through the read-only probe ignores the caller's result limits, though other paths already honour them. The probe should accept and respect the same limits so guarded runs are bounded the same way everywhere.

Today execute_if_read_only takes only a session and the SQL. Inside, it calls execute without any ResultLimits, so the guarded path for postgres::Connection never passes limits down. The plain execute overloads already take ResultLimits, and the guard's other branch hands its limits straight to c.execute. So the gap is only in the probe's path. I add a ResultLimits const& parameter, defaulting to {} in the header so existing callers keep compiling. The probe then forwards it to every execute call: both the one in the open-transaction branch and the one after BEGIN READ ONLY, which also pass failed_state, and the plain call in the default branch for a failed or lost transaction.

The same parameter has to run through the ModuleApi function pointer, the lambda in k_api, Connection::execute_if_read_only and its header, and the guarded execute that calls it. I would rather thread it all the way through than trim results after the probe returns, because execute already applies limits while it reads the rows. A test should check that a probed read-only query against Postgres returns no more than the limit, on both the idle path and the already-in-transaction path, and that a refused write still comes back as nullopt.